Loading a saved shortest-path index trusts whatever it reads once the trailing checksum matches. A file whose contents break the index's own rules can therefore still be loaded. Examples are an order that repeats a node, a core past the node count, arcs that point at missing nodes or links, and shortcuts that refer to later arcs or carry the wrong weight. Queries on such an index then read out of range or return wrong answers. Load should refuse these with a clear message that names the problem.

Separately, a memory bound of zero should mean "no bound", so that large graphs still build.

`qcShortestPathIndex::load` already refuses bad magic, bad version, fingerprint mismatches, truncation and checksum failures. The existing LoadRefusesAllButASoundIndex test covers those. The checksum only proves the bytes were not damaged by accident, though. A file that is internally inconsistent but carries a correct checksum still turns into a hierarchy that the query code trusts completely. `qfIndexMeet` and `qfIndexUnpack` index arrays by rank and by arc. An out-of-range core or arc, or a shortcut whose halves are not earlier arcs, means reads past the end or unpacking that never bottoms out. So load needs to check the structure after the checksum passes, and throw a `runtime_error` with a specific message for each broken rule.

These are the rules to enforce:
- The order must be a permutation of the nodes; a repeat fails with "the order is not one of the nodes".
- The core must lie within the node range.
- Every arc's endpoints must be nodes.
- An original arc, marked by a second of -1, must name an existing link.
- A shortcut's first and second must name arcs that come earlier in the list. That ordering is what guarantees unpacking ends.
- A shortcut's weight must match the sum of its two arcs.

I will check these in load itself rather than lazily at query time. Queries are the hot path, and once load has validated the index, everything afterwards can stay unchecked. How exactly load compares weights still needs a look so that legitimate floating sums are not rejected.

The test builds a four-cycle, because contracting any node there leaves a shortcut, so the saved file is guaranteed to contain one. It then patches single 32-bit words at known offsets. The layout is magic 8, version 4, two counts of 8, fingerprints 16, then 4 bytes per node of order, core 4, arc count 8, and 24-byte arcs. After each patch the test recomputes the 64-bit FNV-style sum over everything but the last 8 bytes, so only the new structural checks can catch the edit. It finds the first shortcut by skipping arcs whose second is -1. Each case pins the exact message after the "qcShortestPathIndex::load: " prefix, which keeps the checks distinct and stops one rule from silently covering another.

On the memory bound, the options describe a bound on building, and a value of 1.0 already throws `length_error` on a dense random graph. A zero bound should disable the limit entirely. The test builds a 5001-node line, which has more arcs than the least bound allows, sets `memoryBound` to 0.0, and expects distance(0, 5000) to be 5000. The building code then has to treat zero as unbounded before comparing anything against it.

While in the search code I also want `qfIndexMeet` to return its distance and meeting node together, replacing the out-parameter. Then `distance` and `path` read `.distance` and `.node` from one value, and no caller can forget to initialise the meeting node. The -1 and infinity defaults move into the returned value. This is behaviour-preserving and only touches the header declaration, the definition and the two callers.